The personal template view and the personal note view each carry their own copies of the same helpers. Both have text conversion between CR LF and LF, trailing-blank trimming of box text, tree layout, caption labels, font sizing, finding a top-level tree node, and reloading the partner view. The copies can drift apart, so the two views could end up disagreeing on how text is stored or laid out. The shared behaviour should live in one place that every snippet view uses, and nothing visible should change.

Today PersonalTemplateView and PersonalNoteView each define, in their anonymous namespaces, a function that turns the file's CR LF text into LF for the boxes and a function that reads a box's text without trailing blanks. The template view also has a caption helper. Each resizeEvent computes the tree width as the larger of 140 and three tenths of the width, places the tree at 4,4, and starts its boxes 8 pixels past it. Each setBoxFontSize loops over its boxes with a default of 10 points. organNode and noteNode are the same top-level search. The note view reloads its partner's tree by hand after a rename. I'll move all of this into SnippetView as protected members so both derived views share one copy.

topLevelNode, placeTree, makeCaption and reloadPartner need the instance. placeTree returns the x where the boxes begin. makeCaption builds the object name through name(). reloadPartner takes a flag because some callers must also make the partner forget what it loaded and others must not; rename passes false. shownText, boxText and setFontSizeOf don't touch state, so they become static. The header gains a forward declaration of QPlainTextEdit, and the source includes the snippet value header for withoutTrailingBlanks. The save path in the note view still reloads its partner through qobject_cast, so I leave it for now. The other callers of the removed local helpers still need a look. A test should pin down that line endings convert and trailing blanks trim exactly as before, that font size 0 or less gives 10, and that the tree's geometry is unchanged.